The Windows startup benchmark reports only one median: the time from starting the program to its first visible window. That number moves with the machine's load, so a slow result cannot be told apart from a busy machine. It also cannot say which part of start-up takes the time. The benchmark should also time a minimal window program under the same conditions and report the ratio between the two. It should collect the program's own per-phase startup profile and print a median for each phase. Without both, a regression or an improvement cannot be judged or located.

Today the tool starts the program `runs` times (15 by default, at most kMaxRuns). Each time it waits for the first visible top-level window that is not the hidden PhonebookApplication window, closes it with WM_CLOSE, and requires exit code 0. It then prints the median. It accepts at most two arguments, the run count and the program. The one number it gives depends on the whole machine, and nothing in it tells a slow phase from a slow host.

For a baseline I want a bare window program, one class and one empty window, built in the same tree and reached through a BARE_WINDOW_EXE define next to PHONEBOOK_EXE. I alternate it run for run with the real program instead of timing it in a separate block afterwards. That way both meet the same load, and the ratio of the medians is the figure worth comparing across machines. A third optional argument overrides the bare program, so the argument limit goes from more than 3 to more than 4 and the usage text changes with it. The build needs to define BARE_WINDOW_EXE and build the bare program; I still need to check where PHONEBOOK_EXE is set up.

For phases, the program probably already writes a profile when PHONEBOOK_PROFILE names a file, and app/core/startup_profile.h offers ParseStartupProfile giving ProfileLine entries with a name and duration_ms. That is better than guessing phases from outside. Before each program run I get a fresh temporary name from GetTempFileNameW with prefix "pbp" and set the variable so the child inherits it. I clear the variable right after, so the bare program never sees it. If no temp name can be made, I pass nullptr and that run is simply unprofiled.

The subtle part is timing. GetTempFileNameW creates the file empty, and the program may write its profile only after showing the window. If I post WM_CLOSE at once, the profile may be missing. So when a profile is named, I poll its size every 10 ms for up to 5000 ms before closing. The window time is already taken by then, so the wait does not distort the measurement. The bare runs pass no profile and close at once. I read the file with FILE_SHARE_READ | FILE_SHARE_WRITE in case the writer still holds it, parse it, and delete it. I do this even when the run failed, so no temp files are left behind before returning 1.

Phases are gathered in a small accumulator that keeps names in first-seen order with a vector of durations each. The order then follows the program's own start-up sequence rather than alphabetical order. Each phase prints its median and its sample count, because a phase may not show up in every run. A linear search over names is fine for a handful of phases.

The output then lists the phase medians, the program's median, the bare program's median, and the ratio. Exit codes stay the same: 1 when either kind of run fails, 2 for bad arguments. To check it, run with a small count and confirm that the phase lines appear with counts equal to the run count, that the bare median is well below the program's, and that no pbp files remain in the temp folder. A bad third argument should fail with status 1 on the first bare run.